Many places in the client call QCoreApplication::processEvents() directly to keep the UI responsive during logins, registrations, downloads and file scans. These scattered calls should go through one shared project entry point. That way the behaviour can be changed, guarded or observed in a single spot, and tests do not have to touch every call site.

Today frmAnmeldung::cmdSend_Click calls QCoreApplication::processEvents() right after it disables m_cmdAdresseChange, before it builds the login values. AfterRegistration does the same before the success message box. The same raw call also appears in the login, about, manual, start, animation, file-listing and internet code. Because every site talks to Qt directly, there is no single place to add re-entrancy protection, throttling or a test hook. I am adding a small platform::EventPump with letEventsRun() in platform/EventPump.h, next to the other platform helpers. I considered wrapping processEvents in a macro or a free function local to each module, but that would keep the spread. Each caller includes the header and swaps the call, and apart from AccountController reordering its mainwindow includes nothing else changes.

For now the wrapper should just forward, so the order of events stays the same. That matters where callers depend on a repaint, such as frmStart::StartText after repaint(), or on the disabled button showing up before a blocking send. A test should check that letEventsRun really delivers pending posted events. It should also check that a grep finds no direct processEvents left outside the pump.